The upgrade-check handlers in the main form carry bare step-number comments like "// 1." and "// 2." that say nothing about the code. They clutter two short functions and add nothing to the explanatory comment already there. Please remove these empty markers so the handlers read cleanly.

In `isUpgrade` and `MsgDownCheckConfig` the logic is already plain. Each reads `g_LastVer` from `ReadConfigVer(m_ProgramFolder)`. Then it branches. In `isUpgrade`, a pending manual check is answered early, and otherwise `ShowUpgrade(true)` runs when `isVerError` says so. In `MsgDownCheckConfig`, a version mismatch clears `m_bUpdateConfig` and shows the upgrade, and otherwise a pending manual check is answered. The numbered comments only count the steps. They don't say why anything happens, and they sit awkwardly next to the one real comment about a manual check never hearing "up to date".

I could have rewritten each marker into a descriptive comment. But the calls are self-explanatory, so deleting the markers is the lighter fix. I'm keeping the existing explanatory comment as it is. This is a comment-only cleanup: no statements, conditions or control flow change, so there's no behaviour to test beyond a normal build.